Long work that counts items rather than writing files, such as checking many wads, has no way to report how far it has got. Only byte-based file work can drive the progress display today. A check of many files should show a count of items done and the share finished, just as extractions and copies already do.

The Progress interface only knows bytes and file names today. begin takes totalBytes, and advance names the file being written. ProgressRun passes update and finishFile through as byte totals. A check over many wads has no file being written and no bytes to total, so it cannot use this. Forcing it through advance would make the dialog say "Writing" over text that is really a count. I'll widen the meaning of begin's total to bytes or items and rename the parameter to total. I'll also add a counting step next to advance that carries free text and a done count, plus a matching ProgressRun call so workers don't touch Progress directly.

Every implementer has to follow. DialogProgress needs a counting path that shares the label and bar logic with advance instead of prefixing writingText. The test recording progress should log a count step like a file step, with the text in place of the file name. A test should check that counts arrive as checks finish. It should also check that once the launcher is told to stop waiting, say after 10 of 40, no further checks run.